The thumbnail service does not build or run portably: its decode workers call a Linux-only per-thread priority routine using the thread id, which is missing on other platforms and on older C libraries. The thumbnail code should build everywhere, without platform-specific scheduling calls.

Today the job lambda each worker in `ThumbnailService` runs starts with a `static thread_local` guard. The first time a worker thread runs a job, it calls `setpriority(PRIO_PROCESS, gettid(), 10)` and throws away the result. Treating a thread id as a process target under `PRIO_PROCESS` is Linux behaviour, and `gettid` with its headers is not available on every platform or C library. The lines also pull `<sys/resource.h>` and `<unistd.h>` into a service whose real work is reading cache files and decoding images. The call exists so the window stays responsive on a busy machine.

I could fence the call behind platform checks. That keeps scheduling policy buried in a single job lambda and leaves the service half-portable. Instead I am dropping the call and both includes, so the lambda only looks up the cache name and decodes. Whether worker priority is handled anywhere else, for example in `base::WorkQueue`, is probably worth a look. Tests should confirm the file compiles without those headers and that cached and uncached thumbnails still come back unchanged.